Each time a writer stamps a change under the lock, `stampAfter` lists every name in the notes folder to find the latest note id there. With a pile of thousands of notes this is slow, and it is repeated on every write. Writers should stay fast beside a large pile. A change must still be stamped later than every note there, including one dropped in by a copy whose clock runs ahead.

Today `stampAfter` calls `regularFileNamesIn` over the whole folder and keeps the greatest id that `idIn` and `timeOf` accept. Only the names are read, but that is still a full listing on every write, and the comment in `latestThere` puts 20,000 names at some 7 ms. My plan is to list the folder whole once. If a listing finds at least a threshold of names (kWatchFrom, 4096), the next listing is made with an inotify descriptor on the folder for IN_CREATE and IN_MOVED_TO, which I keep if that listing finds a pile too. Later calls then only drain the kernel's notices into a cached latest id. Small folders keep plain listing, because each watch uses up the user's inotify quota.

The watch has to be added before the listing, so a name made while the listing runs is caught one way or the other. IN_Q_OVERFLOW or IN_IGNORED means notices were lost or the folder went away, so I list again. I also list again after fork, since a child shares the descriptor's notices, and when a read fails with anything other than EAGAIN or EINTR. All of this goes under its own mutex. The destructor closes the descriptor, which is why NoteSet gains `~NoteSet()`.

The test builds a pile of 5000 notes and writes a few times under the lock. It then renames in a note stamped an hour ahead, and checks that "mine" still wins and the pile folds.